On a university's admin card, clicking "View Courses (N)" flips the button to "Hide Courses", and the button then shows the keyboard's focus ring even though the user only clicked it. A mouse click should leave no ring on that toggle. Someone who reaches the toggle by Tab and presses Space should still see the ring, and focus should stay on the button once the courses have built. Separately, the import-format help dialog's example should be readable, selectable text. Its sentences plus example must still read exactly as the format's lines.

The card's courses toggle is one QPushButton whose caption flips between "View Courses (N)" and "Hide Courses". After a mouse click the button comes up with the focus ring drawn. That is the keyboard's mark, and nothing in a click should summon it. The ring is probably the kit's own widget, a direct child named "focusRing". The other changes point the same way: the theme's button tests now look for that child on every button kind, icon buttons and check boxes, and say a click gives focus without a ring. So the likely cause is in how the card handles the toggle. When it rebuilds or relabels, it probably hands focus back with a reason the ring reads as keyboard use, or it moves focus without regard to whether the mouse or the keys are in use.

I could just turn focus off on the toggle, or take it out of the tab chain. That would break keyboard users, who need to Tab to the toggle, press Space, and still see where they are while the course list builds in the background. The better fix is to let the kit's input rules decide. A click shows no ring. Focus that arrives by Tab, or is given back while the keys are in use, keeps the ring. The card should stop forcing a ring after a click but keep the button focused when Space toggled it.

One edge case is the asynchronous build. The caption changes before building finishes, so the test has to wait until the caption reads "Hide Courses" and card->building() is false before it checks focus. Another is the second click, back to "View Courses (3)". That one must also leave no ring, because the relabel could re-trigger it.

The test should reach the toggle the way a user does. It gives jsonFormatButton focus with Qt::TabFocusReason, presses Tab from the focus widget, and asserts that the toggle has focus with its ring visible. Then it presses Space and waits for the toggle and the build to finish, and checks that focus and ring are still there. The ring check needs to look only at direct children named "focusRing" and require them to be visible, so a hidden ring does not count as shown. The test file will need QApplication for focusWidget().

The help dialog's "helpExample" is moving from a QTextEdit to the kit's SelectableText, so the existing format-dialog test has to find it by that type. The check then uses text() in place of toPlainText(). It is meant to keep the same guarantee: sentences, a newline, and the example together equal CourseImportHelpDialog::linesFor(kind) joined by newlines. SelectableText can insert break marks after commas when it wraps, and its text() should return the lines as written, without those marks. That is what makes this comparison hold.